The key-translation test that checks Escape, Enter, Backspace and Tab arriving with no character (as Wine's console reports them) never checks Tab, even though its name says it does. If Tab without a character came out as a two-byte extended key, no test would catch it. Tab should be pinned down like the other three. Each case also repeats the same few lines to build a press with only a virtual key, which makes the test longer and harder to extend. The cases should read as one line each, and what they check must not change.

Right now each case in EscapeEnterBackspaceAndTabWithoutTheirCharacterStillGiveIt builds its event by calling `press(scan_code, 0)` and then setting `virtual_key` by hand. It does this for Escape (0x01/0x1B), Enter (0x1C/0x0D) and Backspace (0x0E/0x08), expecting `character_key(KEY_ESCAPE)`, `KEY_ENTER` and `KEY_BACKSPACE`. F1 (0x3B/0x70) is then checked to stay `extended_key(SCAN_F1)`. Tab is named in the test but never built, so this test does not cover the Tab case in `translate_key`. I add it with scan code 0x0F and virtual key 0x09, expecting `character_key(KEY_TAB)`. Whether `translate_key` already maps that virtual key to a one-byte Tab still needs a look. If it does not, the translation needs fixing too, not just the test.

Four near-identical three-line blocks are what make forgetting a case easy. So I want a small helper that returns a press with character 0 and a given virtual key. I could give `press` an extra defaulted parameter for the virtual key instead. But `press` already takes a character and an optional state, so the virtual key would end up behind the state argument and every call would need a dummy state. A separately named helper, with a short comment that it stands for a press reported with a virtual key but no character, also says why these events exist. The helper calls `press(scan_code, 0)` and only overwrites `virtual_key`, so the events keep the same fields as before.

After this, the test should fix that all four control keys map to their single-byte values from the virtual key alone, with no character present. It should also keep the F1 check as the counter-case, so other keys without a character stay two-byte keys. The other tests that use `press` directly are not affected.